On a standard user account the guard cannot write the machine's settings, so it fails when it tries to keep its answers. Such a guard should still run sensibly. The early scan holds back only the user's own entries that are not allowed. The guard puts them back, does not ask about entries, and says once, in red, why. The header comments have to describe this behaviour.

Today StartGuard always writes its RunOnce and Run autostart values and puts the muted entries back. It then runs its pass of repair, scan, update check or the resident 5-second loop. ScanOnce mutes every undecided entry. None of this considers whether the process may write machine settings. A standard user therefore gets questions whose answers cannot be written to the Allowed or Blocked lists, and the autostart writes fail. I will make both entry points check `CanWriteMachineSettings` and set `LimitedRights`. In that state the guard skips the autostart values, restores muted entries and shows one red notice. The notice also mentions held-back entries when the user's muted key was not empty. Then it unloads the windows and returns, with no question asked.

In RunOnceMode under limited rights the scan mutes only user registry entries that are not allowed. This header only documents the behaviour, so the comments on StartGuard and ScanOnce need to say it. The wording "unless the logon task starts it" should probably be checked against what `KeepAutostartValues` really does. A test should pin down three things for limited rights: no Run or RunOnce writes happen, only user values are muted, and the notice appears once, including the held-back sentence only when entries were restored.